Loading the liveloader into an i.MX over a serial UART is unreliable. We open the port and send SDP commands at once, but the boot ROM's UART link needs an association handshake before it accepts any command. A refused jump is also not reported. We want the ROM associated first, with a clear error when it never answers, and a refused jump reported as a refusal.

Right now openDevice on the serial loader only opens the port. It prints "Unable to open Serial Port" on failure and otherwise returns true. No command is preceded by the association the ROM's UART side expects, where we send 23 45 45 23 and it echoes the same four bytes. I'll do that handshake inside openDevice, after the open, so callers don't need to know about it. It sends the association packet with a dummy report id, since writePacket drops the first byte, then reads for a short while and checks that the last four bytes received are the echo. Anything earlier is line noise and gets ignored. It makes several attempts. If none succeeds, it logs the failure, destroys the stream, and returns false. Upstream that shows up as aErrNotReady.

The jump needs separate handling. The interface's default refusal check reads a status word, but on a UART the code that just started can write bytes of its own right away. So the serial override counts it as a refusal only when the response is exactly eight bytes, HAB mode followed by the status word, with nothing after. Tests should cover an echo that arrives after noise, a ROM that stays silent, and a refusal compared with an eight-byte answer followed by extra output.